When a still frame is drawn in pieces over several passes, any repaint that lands between pieces shows a half-drawn view. An expose, a dock resize or the compositor can all cause one. The view should keep showing the last complete frame until the new frame is finished, and then show it all at once. The finished frame also has to reach the view's surface with its depth intact, because picking reads depth from that surface. Views whose widget moves to another window must keep working.

Today drawView calls beginFrame(r.frame, true) and each piece is drawn straight into the context's own framebuffer, which is the surface the toolkit shows. Whatever repaints that surface between pieces therefore shows a partial frame. I want the pieces to go into an offscreen framebuffer object that the renderer owns, one per view. When the frame completes, I blit the view's rectangle to the surface, colour and depth both. The test should check that the surface's pixels do not change until the last piece, and that afterwards the image matches and a pick returns correct depth.

Blitting depth needs matching formats. So I read GL_DEPTH_BITS and GL_STENCIL_BITS from the view's own framebuffer and pick the depth renderbuffer format from them, attaching a stencil attachment too when stencil is present. Views can share one surface, so the blit covers only the view's rectangle, with y flipped against the context's height. The offscreen target is resized whenever the context's width or height changes. If the context has no framebuffer entry points, or the surface has no size, or the framebuffer is incomplete, I fall back to drawing directly, and that fallback must leave the context's own framebuffer bound.

The context's own framebuffer is not always 0. A Qt widget has a default FBO, so GlContext needs a virtual framebuffer() that returns 0 by default, and the window context overrides it to return defaultFramebufferObject. makeCurrent rebinds the default FBO, so api() has to bind the current draw target again after each call. When a widget moves window, initializeGL gets a new context, so the renderer must forget that view's target, whose names belonged to the old context. GlApi also needs the FBO and renderbuffer entry points, treated as optional.